Some of the contact-field code does not match the project's configured formatter. Run across the sources, the formatter rewrites this file's company-address table, which is aligned in columns with extra padding. It also splits the one-line if/else in SetTextOf so that each branch body sits on its own line. As long as the checked-in code disagrees with the formatter, every unrelated edit brings in noisy whitespace churn and format checks fail. The file should come out of the formatter unchanged, with no change in behavior.

Right now CompanyAddress builds its list of eleven Field entries two per line. The column padding was chosen by hand and is wider than the formatter's own alignment would make it. SetTextOf has each branch of its qobject_cast chain on one line, one for TextField and one for TextArea. Neither of these matches what the formatter produces. The same kind of mismatch appears elsewhere in the tree: single-line for loops, long SQLExecute assignments, designated initializers and QTest data rows. So I am treating this as one formatting pass over several files, not as a local fix.

I am going to take exactly what the formatter outputs and not hand-tune it. Partial fixes, such as only trimming the padding while leaving the if/else alone, would just drift again the next time someone runs the formatter. In CompanyAddress the pair order, the key strings and the accessors all stay the same, so the order of the values that AddressValues feeds into the EntityLocation UPDATE does not change. In SetTextOf the branches keep their order and meaning. Without braces, each statement body still belongs to its own if or else-if once it moves to its own line. TextOf and Stored stay as they are.

Nothing needs a new test. The existing contact tests already check that the company fields round-trip through a save and load. Running them, plus a formatter check in dry-run mode across the touched files, should confirm that nothing moved semantically and that the tree is now stable under the formatter.